When the output file is a symbolic link, cleanup of stale temporaries from interrupted docs builds looks in the link target's directory and misses them. The write replaces the link and leaves its temporaries beside the path as given, so cleanup must look there.

RemoveStaleTemporaries builds its search prefix from Canonical(outFile). It then deletes temporaries whose names start with that prefix if they were last written more than two minutes ago. Canonicalizing probably resolves symlinks. The write, though, puts its temporary next to the path as given and replaces a link rather than following it. So for a linked output, cleanup scans the link target's folder under the target's filename. The real leftovers beside the link are never found. I am switching to std::filesystem::absolute followed by lexically_normal. That resolves the path to absolute form and collapses "." and "..", but it never dereferences a link. I also give it an error_code so a failure does not throw.

I should check whether Canonical is still used anywhere else and whether the temporary-naming code elsewhere agrees on this same normalization. A test should make the output path a symlink into another directory and leave an old temporary beside the link. It should check that the temporary is removed and that the link target's directory is not touched. It should also keep the case where a fresh temporary, written less than two minutes ago, survives.